The store test helper program, which the store tests drive as a subprocess for set, write-loop and transactional complete operations, still relies on an await helper that lives beside the store tests in their own namespace. Another store test source is moving to a shared support version of that await helper. The helper program should follow it, so that both wait on store tasks the same way and the old local copy no longer ties them together.

Today the helper includes "await_task.h" and calls store_test::await in three places. The set mode awaits a single document set. The write-loop mode awaits each set in the "loop" collection before printing "ack <id>" and flushing stdout. The complete mode awaits a runTransaction<bool> that checks a record's status before writing. The other store test is switching to "support/await.h" and pulls olvex_test::await into its store_test namespace with a using-declaration. Once that happens, the helper is probably the last user of the local header, and it should stop depending on it.

The helper's main has no store_test namespace to import into. A using-declaration would work, but writing olvex_test::await in full at the three call sites is clearer. I'll put the new include next to the firestore header. Whether await_task.h can be deleted needs a check of the whole tree first. The build target for the helper may also need the support directory on its include path.

Behaviour must stay the same. The "ack" line should be printed only after a write is acknowledged, because the parent test relies on it. The boolean that the transaction returns should still come through as wrote. A test should pin down that the shared await returns the task's value and blocks until the task completes. The existing subprocess tests that read ack lines and count completed records should pass unchanged.